Almost every method of the workspace accessor repeats the same steps: return early when there is no workspace, take the document's recursive mutex, and resolve the node (or the node that holds a key). The list accessor built on top of it copies the same steps again. That makes the locking rules easy to get wrong in the next method someone adds. I want that lock-and-find step written once and shared with derived accessors. Every public method must behave exactly as it does today: same defaults, same index errors, same root handling.

Today each accessor method in CWorkspaceAccess follows the same pattern. It checks `workspace_`, builds a `std::lock_guard<std::recursive_mutex>` on `workspace_->Mutex()`, declares a `std::string_view leaf`, and calls `Resolve(path_, key, &leaf)`. Clear, AssignContent, SetString, GetString, DeleteKey, the key and child counts and names, GetKeys and DeleteChild all do this by hand. The list accessor's GetItem, AddItem, RemoveItem and Sort repeat it through `GetWorkspace()` and `GetPath()`. The duplication is the real problem. Nothing is known to be broken, but each copy is another place where the lock could be left out or the leaf misused.

My plan is a protected helper on the base class that returns a small struct. The struct holds a `std::unique_lock` on the document mutex, a pointer to the resolved node, and the leaf. When there is no workspace, the pointer is null and no lock is taken. A lock_guard cannot be moved out of a function, so unique_lock is required here, and the header has to include `<mutex>`. I prefer this to a template that takes a lambda to run under the lock. A value the caller holds fits C++17 if-with-initializer well: `if (LockedNode n = LockNode(key); n.node) ...`. It also lets GetItem and AddItem keep the lock while they build their return value. Making it protected rather than private is what lets the list accessor use it.

Lifetimes need a look. The leaf is a view into the caller's `key` or into `path_`, so it stays valid for the call. In an if-initializer, the struct lives until the end of the whole if statement, so the node pointer is never used after the lock is released. GetString now indexes `Keys()` with an explicit size_t cast, because the negative case has already returned by then.

DeleteChild needs more care than the rest. With a name, it removes that child under one locked lookup. For the root, it currently calls `Root().Clear()` under the lock it took at the top. I will call `Clear()` instead, which locks for itself. For a non-root accessor removing its own node, I will build an accessor on the parent path and call `DeleteChild(own_name)` on it, so the lookup-and-remove logic exists in one place. The parent path and own name come only from `path_`, so computing them without the lock is fine, and the recursive mutex means nested locking would not deadlock anyway. CopyFrom still takes the snapshot under the source's lock alone and writes it under the destination's lock alone. I will say so in a comment, because never holding both locks together is the reason the code has that shape.

The list accessor then needs an index check that accepts a possibly null node, so that GetItem and RemoveItem keep throwing `std::invalid_argument` with the same message when the accessor has no workspace. That throwing helper will probably move out of the anonymous namespace, which means its declaration in a header still needs a look. RemoveItem can dereference the node after the check only because the check throws whenever the node is null or the index is out of range.

Tests should confirm that behaviour is unchanged. An accessor with no workspace should return the given defaults and zero counts, and its list should throw on GetItem and RemoveItem. DeleteChild on the root should empty the document but leave the root in place. DeleteChild with an empty name on a nested accessor should remove exactly that node from its parent. A typed read of a missing key should return its default. CopyFrom between two accessors on the same document should still work, because the two locks are taken one after the other.